Opening a RIFF file can hang for ever when the name given is a FIFO with no writer, because the open waits before any check that it is a regular file runs. Non-regular names should be refused at once, the same way the other media and log opens now behave.

Right now `RiffFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` and `S_ISREG` to reject anything that is not a regular file. A plain read-only open of a FIFO blocks until a writer shows up, so that check comes too late. I could add `O_NONBLOCK` and clear it again after the `fstat`. But the project is moving its file opens onto the shared `plat::openFile` helper, which refuses non-regular names when reading and never waits for a FIFO's other end. Using it keeps this file consistent with the stream, log and decoder code.

That makes the local `S_ISREG` test and the null-path guard redundant, so I drop both. I still need to confirm that `plat::openFile` returns a negative value for a null path. I keep the `fstat`, because the size it gives is probably needed further on. I also keep `::close`, so `unistd.h` remains, `sys/stat.h` stays for `fstat`, and only `fcntl.h` goes.

A test should cover four cases. A FIFO with no writer must return nullptr promptly. A directory and a null path must also return nullptr. A normal RIFF file must still open and parse.